When playback starts inside a part that the editor's preview removes, the engine can show that part's next picture before its seek to the part's end takes effect. Playback should begin only once that seek has landed. Also, a newly loaded file should always start with subtitles visible.

In load_file I reset per-file state: seek_target, back_steps, raw_reloading, and a list of engine properties such as sub delay, audio delay, sid and aid. The unpause path now defers playback behind a new play_after_seek flag on PlayerState. That flag is per-file, so load_file has to clear it. Otherwise a wait left pending from the previous file could unpause the new one once its first seek lands.

Subtitle visibility is another property that leaks across files. If the previous file ended with subtitles hidden, the next file would open with them hidden too. I'm adding kSubVisibility "yes" to the reset list next to kSid. A file opens on its own track, and its resume entry can still hide subtitles again later, probably because it is applied after these defaults; that order still needs a look. A test should cover two things: loading a file while a deferred unpause is pending does not start playback, and subtitles hidden in one file show again after the next file loads.